Saving a file rewrites it through a fresh temporary file, and the saved file ends up with whatever a new file gets, not with the settings the old one had. A list the user kept private (0600) becomes readable by others. A group-shared one loses its group bits. A file owned by someone else silently changes hands. On Windows, a hidden or system file stops being hidden or system. A save should keep who may read and change the file, and keep its owner wherever the writer is allowed to. A file that does not exist yet should still get the ordinary defaults.

`ReplaceFile` writes the new contents into a temporary file next to the target, named "<stem>.<process>-<count>-<ticks>.tmp~", and then puts it in the target's place. That temporary file is created like any new file, so its mode probably comes from the process umask and its owner and group from the writer. Once it takes the target's name, the old file's mode, owner and group are gone. On Windows the new file probably carries none of the old file's hidden or system attributes. The user never asked for any of this. They only saved.

I want to keep the temporary-file-then-rename approach rather than rewriting the target in place. The fault-injection tests depend on a half-finished save never damaging the existing file, and truncating the original would throw that guarantee away. So the fix goes in the temporary file itself. Before it replaces the target, I read the target's status and give the temporary file the same permission bits, owner and group. On Windows I carry over the hidden and system attributes. If the target does not exist, nothing is copied, and the new file gets what any new file gets.

The delicate case on POSIX is ownership. Only root may hand a file to another user, yet an ordinary user with write access to a 0666 file in a writable folder can still save it. There, a failed `fchown` must not fail the save. The file becomes the writer's, but it keeps its mode. I also set the mode after changing the owner, because a change of owner may clear set-id bits. Comparing against `st_mode & 07777` checks the special bits as well as the plain permissions.

The tests need to pin this down without depending on the environment. I set the umask to 022 for the POSIX test, so a new file is 0644, and I choose kept modes that all differ from it: 0600, 0640 and 0664. That way a save that merely recreates the file can never pass by accident. The case with another owner (4242/4243) runs only as root, since only root can set it up. The final check is that a brand-new file really does come out as 0644. On Windows the test covers no marks, hidden, system, and both together, using the existing `testing::SetAttributes` and `testing::AttributesOf` helpers, and checks that a new file carries neither mark.

A second POSIX test covers the "may not give it back" case. As root, I open up the folder, make a 0666 file, and fork a child that becomes user 65534 and saves. I expect the save to succeed, the contents to be "neu", the owner to be 65534, and the mode to stay 0666. If the child cannot switch users, it exits with 2 and the test skips instead of failing. The test skips outright when not running as root.

This test file needs `sys/stat.h`, `sys/wait.h` and `unistd.h` on non-Windows builds, for `umask`, `chown`, `stat`, `fork` and `waitpid`. The implementation side also needs a look at how it opens the temporary file, so that a descriptor is available for `fchmod` and `fchown` before the rename. It also needs a look at whether the hidden-file case on Windows needs the attributes set before or after the replacement.